The update dialog can fetch its manifest and builds over https, but nothing checks how it treats the server's certificate. A build offered from a server whose certificate chains to an authority the system trusts should download just as it does over plain http. A build offered from a server whose certificate is expired, self-signed, or issued for another host should not be fetched at all. In that case the Download line should say there is no secure connection to that host and port, and give the fault in the TLS layer's own wording, so users can tell what went wrong.

The dialog tests run everything against a LocalHttpServer on 127.0.0.1, and the manifest URL comes from InstallationUpdateSettings. The existing cases check how the Download line reads, which files appear, and that the target stays untouched. No case uses a TLS server, so the certificate path is never exercised. Without a test, a change that quietly accepts a bad certificate, or one that drops the reason from the message, would go unnoticed.

I want one table-driven test in the style of EveryOtherEndLeavesTheProgramAsItWas. Each row sets up a build server with a certificate of a given kind: sound, expired, self-signed, or issued for a wrong host. The manifest always comes from a separate server with a sound certificate. That way only the build fetch varies, and the manifest step still goes over https. For this I need a test helper that makes the authority and the server certificates. I also need LocalHttpServer to accept a certificate and serve TLS, and both of these still need work. The dialog probably also needs to format the failure as "no secure connection to host:port: reason". That message handling needs a look, because the expected text uses the TLS layer's error strings word for word.

I rely on the system trust store instead of giving the updater its own certificate list. So the test adds the test authority to QSslConfiguration's default configuration and puts the original back afterwards. I could pin certificates in the updater instead, but the point of the test is that the ordinary system chain decides. The assertions are all EXPECT, not ASSERT, so the restore at the end always runs. If someone later adds an ASSERT inside the loop, the default configuration would leak into other tests. That is worth keeping in mind.

I have to be careful that a fetched build never actually replaces anything. On the sound row I serve "signed-by-other-key.bin", so the download completes and is then refused. The expected line is "Download : 100% (*) — refused (untrusted key)", and the target keeps oldBytes. For the faulty rows, the handshake should fail before any HTTP request. So the secure server should record zero requests, against exactly one on the sound row. The port in the expected message comes from secure.Port(). Each row calls Prepare() again, so state does not carry over between rows.

The test should pin down five things: the exact Download line after the confirmation lines, including the row-specific fault text; the request count on the build server; that the run does not time out; that the target is unchanged; and that OtherFiles() is empty, so a rejected connection leaves no partial download behind. SCOPED_TRACE with the row name keeps failures readable across the four rows.